The comment on ResortPlaceListFile still says the loader leaves unreadable lines out of the place list. The loader now keeps such a line as an entry at its own position, so the comment misleads callers about which positions the returned list covers.

The present comment says a line "that the loader leaves out of the list" stays where it stands. It also says the result gives, for each sorted position, the entry's former position. That matched a loader that skipped bad lines. Now FillPlaceList keeps a line without a record as a damaged entry that names no place, so that every later entry keeps the position a place was recorded with. The list therefore has one entry per non-blank line, damaged ones included. "Leaves out" is now false, and "sorted position" suggests the mapping covers only the entries that get sorted. I'll say the loader "cannot read" such a line and that the mapping covers each position in the list. That matches how the header of the other file describes PlaceList.

This is a wording change only. The behaviour the comment states stays the same: each line is copied once, ties keep file order, the write goes through brellworl.tmp, and an unreadable file raises ProgramError. I still need to check that the implementation returns one index per list entry, including damaged ones. A damaged entry probably maps to its own position, because it stays where it stands. If the implementation does not do that, the comment would still be wrong. A test should pin down that the result's length equals the list's entry count, that a damaged line's position maps to itself, and that equal names keep their order.